The DPI test compares the screen's LOGPIXELSY against the VISTREL_WINE_DPI environment variable. A malformed value, such as empty, non-numeric or with trailing junk, is read loosely and produces a confusing DPI mismatch. The test should instead fail clearly, naming the bad value.

Right now TextsKeepTheirPixelSizeAtTheScreensDpi converts VISTREL_WINE_DPI with std::atoi. It only does this when the variable is set, and then asserts the result equals GetDeviceCaps(screen, LOGPIXELSY). atoi has no way to report failure. "abc" or an empty string becomes 0, and "96x" becomes 96. So a typo in the run configuration either shows up as a puzzling "0 vs 96" DPI failure or passes silently with a garbled value. I want the test to check the variable itself first.

I'll parse with std::from_chars over a string_view of the whole value. I'll require both errc() and that the parse consumed every character, which rejects empty input, non-digits, trailing characters and out-of-range numbers. This needs <charconv> and <string_view>. I'm choosing from_chars over strtol because it is locale-independent and doesn't need errno handling. The assertion message prints the raw variable so the bad configuration is obvious. The later LOGPIXELSY comparison then uses the parsed integer.